The popin command runs its curves one after another, yet it switches off parallel search through a process-wide flag that only the power-law search reads, not through TBB's own thread limit. The command should keep to a single thread by the same means the other commands use, so that one-curve and sequential runs never start a thread pool they cannot benefit from.

Right now popin calls AllowParallelSearch(false) just before it builds the CCurveAnalyzer. That sets a global atomic which only the search's Evaluate checks. The search is moving away from that flag. It will decide by asking the current task arena's max_concurrency and the process's max_allowed_parallelism, and AllowParallelSearch will no longer exist. So popin has to state its limit the TBB way. I'll construct a tbb::global_control with max_allowed_parallelism set to 1 at the spot where the old call was, and include the tbb/global_control.h header. The export command gets the same treatment, and analyze does it when it has a single file.

I'm using a scoped const local, not a heap-held control, because popin never has a threads option to honour. The limit applies for as long as the object lives, which is the rest of Run, and that covers the analyzer's work. One thing still needs a look: whether anything else in popin's path uses TBB in a way that one thread would wrongly hold back. A test should check that popin's output stays the same and that the search runs serially when parallelism is 1.